The rules that turn probe replies into displayed readings are only tested indirectly today, by feeding whole replies through the session. Those rules are the averaging ring, the peak and minimum holds, the three-axis composite for each unit, the fixed-width number text and the lenient number parser. When one of them goes wrong, the failing test points at the reply path and not at the rule. I want each rule pinned directly, including its odd edge cases, so it can be refactored safely. The reply tests should also shed checks that repeat one another.

The reply tests currently prove the reading rules only through the session. averagingHoldsAndUnits feeds six identical readings and checks that the mean climbs 4, 8, 12, 16, 20, 20. threeAxisCompositeByUnits builds a full three-axis bench per unit just to see 5 for V/m and 7 for mW/cm². AdjustStrLen and Val have no direct test at all from here. This gives poor coverage of the boundaries: a count of 0 or 1, a count above 50, lowering or raising the count part-way through, and how the percent rounds. I would rather test the reading channel in probe/Readings.h and the free functions CompositeOf, AdjustStrLen and Val directly, and keep the reply tests for reply behaviour.

For the channel I want a data-driven test. Each row gives an averaging count per reading, the values and the bar percents. Counts 0 and 1 must leave the averaged value equal to the last raw value. With count 5, the first reading of 10 averages to 2, because the ring starts empty, and its percent 53 becomes 11. The fifth reading gives the plain mean, and the sixth drops the oldest value. Dropping the count to 2 below the ring index, raising it from 2 to 4, and an unaveraged reading in the middle each have their own behaviour: 6, 1.75, and a ring that the count-1 reading never touches. Any count above 50 acts as 50. A mean percent of 2.5 rounds to 2, which is round-half-to-even, so I pin that down explicitly. Some rows do not test the average percent, and for those I use -1 in that column and skip the check. raw() and barPercent() should always equal the last input.

For the holds I take every value with count 5. If the holds followed the average instead of the raw reading, the test would show it. Tracking should give a peak of 9 and a minimum of 2. A single negative value leaves the peak at 0. Paused 1 freezes the peak at 0 and the minimum at the construction value, and paused -1 still tracks. After clearing both holds, the next value 7 must become both the peak and the minimum.

CompositeOf gets a table over axes 3, 4 and 12. Field units give 13, the root of the squares. Squared units, marked by the superscript two, give 19, the sum. Anything else gives 0, and that includes lowercase "v/m", "mW/cm" without the superscript, a trailing space, an empty string, and a lone superscript. AdjustStrLen gets rows on each side of the width switches, such as 9.9996 giving "10.000" and 999.96 giving "1000.0", plus negative values. Val covers whitespace skipping, carriage return and NUL as terminators, D exponents, &H and &O prefixes, a stray comma, and overflow to plus or minus infinity and underflow to zero. Its row names use the percent-encoded text so they stay readable.

Because of this, the session-level tests can shrink. averagingHoldsAndUnits only needs the first averaged reading of 4. The three-axis composite check belongs in the probe cycle test elsewhere, together with a check that a switched-off axis reads 0 averaged while its raw value and its hold stay positive. The units text check duplicated GetRangeString, so it can go.

I also tidy the data-driven tests. The remaining QFETCH-then-QCOMPARE pairs become QTEST calls. The three interval, achieved and maximum columns become one list column. Related scalar checks are grouped into list comparisons. Each setup comment moves above its _data function.